A DBPATH of "." or ".\X" in the settings file does not point at the program folder. It falls through the other DBPATH rules instead. Such paths should name the program folder or a folder inside it, so that an installation that is copied or moved keeps finding its databases.

BuildDbFolder applies the DBPATH rules today. "D:DATA" becomes "D:\DATA". A network path or "D:\..." stays as written. "\X" takes the drive of the program folder. Any other text gets the drive and "\". So "." and ".\DB" probably end up as text under the drive root, not under the installation folder. That makes a relative database location impossible, and a moved installation loses its databases.

I check for "." itself, or a ".\" prefix, before the other rules. I then append everything after the dot to programFolder. The result is programFolder for ".", and programFolder plus "\DB" for ".\DB". Because it is plain concatenation, it works the same whether programFolder is a drive path or a "\\server\share\APP" network path. I match only these two forms. "..\X" or ".X" keep their current handling, so existing configurations do not change meaning. The header comment for BuildDbFolder has to describe the new rule. Tests should pin down ".", ".\DB", a network program folder, and that ".X" still follows the old rule.